When a window's canvas holds both curves and text, the text does not reliably show up alongside the curves. A canvas mixing the two should draw its text records as well, with the curves lying on top, so mixed drawings render completely.

The existing test builds a canvas with curves made from AddLine calls between BeginCurve and EndCurve, renders a frame, and checks for red pixels along those lines with RedNear. It never puts a text record on the same canvas. The draw path probably handles curves as a separate pass that drops or covers text records on that canvas. The fix belongs in the canvas rendering code, not in this file. The test should pin down that text and curves coexist, with text drawn under the curves.

I'll add a yellow "HHHH" in the "GuiDefault" font at the canvas's top left, placed away from the curve lines, and keep the existing red checks. Those checks confirm the curves still draw. Exact glyph pixels depend on font metrics and antialiasing, so I won't test one pixel. I'll scan a small window, rows 160 to 184 and columns 210 to 259, and accept any pixel with red and green above 200 and blue below 80. The scan stops early once it finds a match.